Constructor parameters in the schedule entry classes share names with the member fields they initialise, so the parameter hides the member inside the constructor. This triggers shadowing warnings and invites mistakes. Rename the parameters so each constructor reads clearly and compiles cleanly.

In EibiEntry the constructor takes country, station, language, target and remark, and it initialises members with exactly the same names from them. The mem-initializer form country(std::move(country)) does resolve the outer name to the member and the inner one to the parameter. But inside the body, or in any later edit, a bare country means the parameter, and moved-from parameters are easy to misuse. Shadow warnings fire on these too. The base ScheduleEntry has the same pattern with days, and so do HfccEntry and the NamedEntry test helper. I choose descriptive parameter names such as countryCode, stationName, languageCode, targetArea and remarkText over a prefix or suffix convention. They read better at the call site and need no change to the member names, which other code probably reads directly.

Behaviour must not change. Each member still gets the same argument in the same order. EibiEntry still passes the fixed "1234567" day string to the base. A test only needs to pin down that the fields and the formatted line stay as before.